The module-reader form test assembles a `ModuleReaderParts` by hand, field by field: the rig's app, doors, button, lamps, separation, database, sound player and directory, clock and sleeper. Other tests that drive a reader on the same mantrap rig need the same wiring. Make that common setup shareable so each test only states what differs, such as how messages and the form's cashiers reach the reader.

Right now the fixture's `SetUp` fills the members of `ModuleReaderParts` itself, most of them from `rig_`. The `post_message` and refresh callbacks and the form's cashiers are the only parts specific to this test; the callbacks post to the user-interface thread the way the frame does. Everything else just mirrors the rig's fields. That copy is long, and if `ModuleReaderParts` gains a member, every test that builds one by hand has to be edited and can silently miss it. I want a single helper next to the other plug-in site support, `RigReaderParts(rig, form_cashiers)` in `belko_site`, that returns the parts already pointed at the rig's devices, database, clock and sleeper.

I take the cashier set as a parameter rather than reading it from the rig, because this fixture owns `cashiers_` itself. I keep the callbacks out of the helper because each test wires them differently. The fixture then only sets `post_message` and the refresh hook before constructing `CModuleReader`. The behaviour should be identical, so the existing expectations still apply: `Open()` succeeds and the reader reaches `kStateReady`. The header holding the helper needs to include the rig's header.